Game and ranking screens such as the hearts scoreboard include the main application form header only to build flag image paths. Table drawing code should stop depending on the form. It should resolve flags through shared game state, so the form is no longer a hub every screen must pull in.

Right now HeartsTable::drawScoreboard calls Form1::flagPath with each entrant row's flag key (row[3]) and then hands the result to f.loadPicture. Because of that one static call, the file includes "app/Form1.h". The same pattern repeats in the Uno and Brisolo tables, the standings board, table flow, rankings, calendar, player card, rounds and dashboard. Each of them drags in the whole form header just to turn a flag key into a path. Column definitions and menu frames are also moving out of app into state, so this is one step in separating state from the UI form.

I'll point these call sites at GameContext::flagPath in "state/GameContext.h". The static call stays the same shape, so the loading behaviour stays the same as long as the path logic is carried over exactly. I'm not making every caller build the path on its own, because that would copy the folder and extension rules across a dozen files. What still needs a look is whether Form1::flagPath survives as a wrapper for anything that remains in app/. A test should check that GameContext::flagPath gives the same path as before for ordinary flag keys and for an empty key.